Today, when the probe program's reader cleanly refuses a product file, registration goes on and opens that file in the main process anyway. Some damaged files make the HDF4 library corrupt its memory while failing to open them, and only a later open notices. Registration should not open such a file. It should give the same result the caller would get if reading the file here had failed.

Right now probeProductFile folds a clean refusal (kProbeExitRefused) into kProbeSafe. ComOpenPrdctFile only checks for kProbeUnsafe, so a refused file goes straight to io::makeReader in this process. That is exactly the damaged-HDF4 case we want to keep out. I'll have the probe return a distinct kProbeRefused, and as before only a file the child actually read goes into the safe-file cache. ComOpenPrdctFile then stops on either unsafe or refused. A refused file returns -2, the "not a product" result a failed read here would give. An unsafe file keeps returning -5. Either way the slot is released when it was freshly taken, and slot is set to -1. When there is no format or no probe program, the result is treated as unavailable and the open proceeds as before.

The header comment for ComOpenPrdctFile should say that -2 now also covers a refusal. kivo-dump needs the same handling, mapping a refusal to io::kErrOpen for an HDF5 file and to -1 for any other known format. The probe tests have to expect kProbeRefused for exit 10. A registration test with a fake refusing probe should pin -2 and a slot count of 0.